The interpreter spends too much time on the most common evaluation shapes. Take a word that names a native, action or function with a plain argument shape, called from code with tracing off. It still goes through the fully general call routine, which decides path, refinement and preset handling on every call. A literal block argument such as a branch or loop body gets no shortcut either. Also, when the block loop has already found that a set-word's or set-path's value is not simple, the expression evaluator tries the same fast check a second time. I want these paths faster, with results, errors and tracing exactly as they are now.

Today eval_block_i tries quick_expression on each expression when tracing is off and quick_candidate holds. If that returns a negative result, it falls back to eval_expr_i. For a set_word or set_path, eval_expr_i then runs set_word_simple or set_path_simple again before taking the framed path. When the block loop's quick attempt has already failed for that same value, that repeated check is probably wasted work. I'll keep whether the quick attempt happened in a local and pass it to eval_expr_i as an extra parameter defaulting to false. Other callers then keep their current behaviour, and the set-word and set-path cases skip the simple attempt only when that flag is set.

For a word whose value is a function type, eval_expr_i always calls call_value_i with a null path, no preset and the word as name. That routine has to handle paths, refinements and tracing even though none of them apply here. fetch_plain already exists for the plain shape. So I'll add a narrower caller that mirrors call_value_i's steps with nothing left to decide. It pushes the function and pushes a function frame or a call frame. It fetches the arguments through fetch_plain and runs call_function_i for a function!. It then pops the frame or returns the result depending on sub, traces the return, and moves the result down over the function cell. It must return early on pending, just as the general path does.

I only take this path when tracing is off, the type is not routine, and shape_of gives a cache whose shape is plain. Everything else still goes through call_value_i. I prefer this to adding more early branches inside call_value_i, because that would still pay for its setup and parameter checks on every call. I need to confirm that shape_of returns 0 or a sensible cache for every function type except routine. I also need to confirm that frame handling and the trace event match call_value_i exactly, since the new caller copies those steps rather than sharing them.

Inside fetch_plain, a literal block argument is the common case for branches and bodies. A block evaluates to itself, so it can be pushed directly unless a word follows it. If a word follows, it might be an infix operator taking the block as its left operand. I'll check that conservatively: any following word disqualifies the shortcut, whether or not it is actually an operator. I'll also check the code node, pos against end, and pos against the buffer tail, because code can shrink while it runs. When the argument's typeset does not accept block, check_argument must still fire so the same type error is raised as before.

Edge cases to watch. Code equal to 0 must not be read. A block at the last position before end needs no lookahead. The pending state after fetch_plain must not touch the stack further. Tracing turned on mid-run still takes the general route, because the check happens at each call.

Tests should pin down several things. Plain native, action and function! calls by word still return correct results both nested and at block top level. A block argument followed by an infix operator is still combined with it. Passing a block where the type is disallowed raises the same error. Exits and returns unwind correctly through the plain caller. A set-word with a complex value is still assigned correctly. Traced runs produce the same trace events as before.